Charges and readings need run columns so that bulk runs can be recorded against them, and these columns must be added on first open of an existing database. A crash during this schema upgrade has to leave a file that opens cleanly the next time.

The crash-on-first-open test kills the process at a chosen page write, identified by page kind and ordinal, then reopens the file. Right now the inventory-page ordinals say the run tables land at commit 4, and the first and last password commits at 29 and 31. The upgrade is gaining a new step after the widening that adds run columns to charges and readings. That step commits before the three run tables are created after the session table. So every later inventory commit moves, and the run-table, first-password and last-password rows shift to 6, 31 and 33.

I also want one row that kills the process inside the new column step, at inventory commit 3. That is how I pin down that a half-applied column addition is recovered or redone on reopen. The rows for index, data and header pages keep their current numbers. I should still check that those cases really fall before or outside the new step, so their ordinals are unaffected.